Two benchmark programs each carry their own copy of the same logic for timing oneDNN on a network's convolutions: a map keyed on a shape's seven dimensions, measuring each distinct shape once and summing the times. The copies can drift apart. One shared piece of code should do this, and both programs should report the same oneDNN totals as before.

In this benchmark's main loop, every image's convolution shapes are keyed on inputs, outputs, kernel, height, width, stride and padding. A new key gets ConvolutionSeconds at the network's precision, and the cached value is added to onednnSeconds. The map lives outside the image loop, so images that share shapes are measured once. The other benchmark does the same for a single tile side and multiplies the result by the image count. I plan to move this into a small class, TConvolutionTimes, in the shared header next to ConvolutionFlops. Its Seconds takes a shape list and a precision and returns the total, while the map is a member. A free function would not keep the cache between calls. A class does, so I can keep one instance across images here, and the other program can use a temporary one.

The shared header then needs map and tuple, and both benchmarks can drop those includes. The main thing to keep here is that `measured` stays declared outside the image loop. Otherwise shapes already seen on earlier images would be timed again, costing run time and changing the totals. The key stays exactly the same seven fields, so which shapes count as the same does not change. The usefulFlops loop no longer needs braces. For tests, feeding the same shape list twice to one instance should add the same total twice without measuring again.